Guarded copies from mapped files take two different paths. On x86-64 Linux they run through a hand-written assembly routine with an AVX2 variant. Everywhere else they run under sigsetjmp. The two behaviours are exposed in the header, and tests have to drive both. I want a single guarded-copy path on every platform, so the fault-handling code is simpler to maintain and to reason about.

Today the header checks for x86-64, Linux and no BRINDLEWORK_PORTABLE_GUARD. When all three hold, it defines BRINDLEWORK_GUARD_BY_EXIT and declares bw_guardedCopy and bw_guardedCopyWide as hidden C symbols. It then makes guardedCopy an inline forward to the assembly leaf, whose source fault the SIGBUS action turns into a jump to the routine's failing exit. In every other build guardedCopy is an ordinary declaration that copies under sigsetjmp. I'm dropping the conditional and keeping only the sigsetjmp declaration, with a comment saying the guard's action jumps back to it when reading the source faults. That is the road the code already treats as the general one. Keeping the assembly would mean keeping a second fault-recovery mechanism and a width switch that installGuard sets from the processor and that tests clear to take the other road.

Other things change with this. The assembly source (guarded_copy.cpp) and whatever in installGuard sets bw_guardedCopyWide probably need removing. The build's handling of BRINDLEWORK_PORTABLE_GUARD still needs a look. The cut-page test loses its second pass with bw_guardedCopyWide cleared, and its lambda becomes a plain loop. The test should still pin down that, at every short length and each of its chosen longer lengths and every offset near the cut, whole or in two pieces, a copy answers true exactly when its bytes lie before the cut. It should also pin down that bytes outside the target stay untouched, and that bytes copied in full match the file.